Calling Sprite_InitTextures currently does nothing. After textures have to be rebuilt while sprites exist, for example duplicates of data-file sprites or run-time frames, those sprites lose their textures and local page entries. The call should rebuild them for every sprite that owns its frames, and leave data-file sprites drawing from their pages as before.

Sprite_InitTextures is an empty body today. Its comment assumes run-time frames get their textures when they are made and that data-file sprites draw from their pages. That assumption only holds at start-up, when the table is empty. Once the table holds sprites that own their frames, such as duplicates of data-file sprites, a later call has to remake their textures and local entries, and right now it does nothing. The fix is to walk g_Sprites from 0 to Number(), skip null slots from Data(i), and call InitTexture and then InitLocalTPE on each sprite. I am not adding a special start-up check, because an empty table means the loop finds nothing to do. I still need to check that both methods do nothing for sprites that use data-file pages, since the loop calls them on every sprite.

The test should make a duplicate of a data-file sprite, then call Sprite_InitTextures and check three things. The copy's texture pixels should be unchanged, its m_localEntries should still have the size it had before, and sprite 0's GetTexture(0) should still equal the handle of its page entry. This pins down that rebuilding leaves every sprite drawing what it drew before.